The scenario loader can only report parser warnings by writing them to the log at level 1, as "FILE(LINE): message" text. A checking tool that reads every scenario of a game needs each warning as data: the file name, the line number and the message separately. That way it can print its own list or JSON, and no log output gets in the way.

Right now parseFile loops over parser.warnings() and pairWarnings and calls log(1, "%s%s", logName, warning) for each one. Every entry already begins with "(LINE): ". The NUL-byte case counts newlines up to the first '\0' and logs kNulWarning in the same format. A tool could capture the log and parse it back, but that is fragile. The better fix is to give the loader an optional callback beside the existing FileReader and LuaRunner hooks. It takes the name, an int line and the message, and is set through a setter. When no callback is set, the log path stays exactly as it is.

In parseFile, one small helper handles both warning lists. It reads the line with atoi, starting just past the opening parenthesis, and cuts the message after "): ". If that separator is missing, it passes the whole string through unchanged. The NUL warning already has its line as a number, so it goes to the sink directly. A test should set up a file with an unknown preprocessor and an embedded NUL. It should check that nothing reaches the log, and that the sink receives "w.iet|3|…" and "w.iet|4|kNulWarning" in that order.